Word positions reported while speaking count the cleaned text that the engine was given, not the text the caller gave. In the language modes other than the default voice, cleaning turns a lone CR or a lone LF into two characters. Every word after such a line break is therefore reported too far along. Callers such as the CLI `speak` command need positions and lengths that point into their own input, with CR LF counted as two characters and a lone line break as one. Otherwise they cannot highlight or cut out the spoken word.

Today `MakeSpokenText` keeps `markupSource`, the cleaned text the markup is built from, and `displayPos`, which maps each of its positions to the display string. `MapWordEvent` turns an engine position into a cleaned-text position through `PlainPosition(s.table, …)`. It clamps that to the last valid index, adds the clamped length, and looks both ends up in `displayPos`. There is no way back to the text as given. For the default voice `markupSource` is the text itself, so the mapping would be the identity. For the other modes, cleaning adds a character after every lone CR or LF, so positions drift by one per such break.

Inverting the cleaning after the fact would duplicate logic. Instead I build a second table alongside `displayPos`, a `textPos` vector on `SpokenText` with one entry per cleaned position plus the end. For the default voice I fill it with iota. Otherwise I walk the text once. A CR not followed by LF, or an LF not preceded by CR, pushes its index twice, so both cleaned characters map back to the one source character. Every other character pushes once, and `text.size()` goes last. A CR at the very end counts as lone. The table only holds if the cleaning really doubles exactly these characters, so I still need to check the cleaning code against this rule. The clamping in `MapWordEvent` is moved into a shared helper, so `MapWordEvent` and the new `MapWordEventToText` pick the same stretch and differ only in which table they read. The header gets the declaration and a note on `textPos`.

A test should speak input that mixes CR LF and a lone LF through the CLI and check each word's position and length against the raw input. A word after CR LF should be shifted by two per break, and a word after the lone LF by only one.